On Wayland no application can learn where its window sits on the screen. Today the window's inner_position and outer_position still hand the page a point as if it were known, and that point is meaningless. A page asking for either position should get a clear error instead, so it can tell "unknown" apart from a real answer.

At present the module registers inner_position and outer_position through reading(), which wraps a getter that always yields a PhysicalPoint and turns it into JSON. I am changing the DesktopWindow interface so that both getters return Expected<PhysicalPoint>. A display that keeps window positions from applications, Wayland under GTK, can then report failure. Since reading() probably expects a plain value, I add both operations by hand. Both follow the same shape, so I loop over name and member-pointer pairs. Each one resolves the window with window_of, passes that failure through unchanged, and turns a position error into call.failure so the error carries the call's context. The sizes stay on reading() because they cannot fail.

The other DesktopWindow implementations must follow the interface: the GTK window and the still test window. A test should pin down two things. A window with a known position still gives the same JSON point. A window whose position getter fails makes the operation fail with that error rather than return a point.